Evaluating an expression recurses once per tree level, so a deeply nested expression from a document (a long chain of "or", for instance) can exhaust the machine stack of whatever thread runs the evaluator. Depth should no longer cost machine stack, while every result stays exactly the same.

Today COrExprNode::interpret calls interpret on its left child and, when needed, on its right child, so stack use grows with the depth of the tree. The plan is for the nonterminal base class to own a single interpret that walks the tree with its own stack. Each node then only describes one step at a time. The step receives a stage count and the success of the child it last asked for, and it returns either a child to visit or a finish with its own success. I am converting every nonterminal this way, including And, the conditional, list items, functions and unary nodes, rather than keeping recursion and only raising a depth limit. A depth limit would reject documents that are valid.

For Or, the step has to keep the old semantics. If the left child fails, the value is false and the node fails. A left operand that is unknown gives false, a true one gives true, and in neither case is the right side looked at. A valid false left operand visits the right side. If the right side fails, the node fails with value false. Otherwise the result is true only when the right value is valid and true. Tests should pin down each of these cases and also an Or chain deep enough that the old recursion would have overflowed.